The version check always writes VersionLog.txt into the current working directory, so callers can't choose where it goes. A test also can't keep its fake host running while a joining client waits for the answer. Both should be possible, and existing callers must keep working.

Right now CheckVersion opens "VersionLog.txt" with a bare relative path. It then loops until kVersionWaitMs has passed, calling WaitMessage with kWaitSliceMs slices and reading GetState when nothing arrives. A test that plays both host and client in one thread gets stuck there, because nothing advances the host during the wait. I'll take a logFolder argument and build the path as logFolder plus "/VersionLog.txt". It defaults to "." so current callers still write where they did, relative to the working directory. The open already checks for a null handle, so a folder that doesn't exist just means no log.

For the host side I'll add an optional callback to CSessionHooks instead of a separate test-only overload. The loop calls it at the top of each pass, before WaitMessage, and does nothing if it is empty. A test should check that the callback runs while a client waits. It should also check that the result is 21 once the driven host answers with the same version. Finally, it should confirm the log file appears in the given folder.